A run without a user (an unattended auto session that does not quit by itself) can hang forever. If a session task fails part-way through, nobody is there to close the window, so the program never ends. A quit asked during start-up, or inside a task's wait before the main loop runs, is also lost, and the program goes on anyway. Such runs should end with the failure exit code and a log line saying which tasks failed or did not run. Any quit should stop the session and end the run.

Today startAutoSession marks the session idle only when it is not enabled, or when it started with no current task and hasFailed is true. run() then ends an unattended idle run through endWithoutSession, with a fixed text. A failure that comes later, after the main loop is running, is never acted on, and the window stays open. Quitting calls QCoreApplication::quit or closeAll on the module manager. A quit made inside a nested event loop, or before exec runs, leaves no trace, so run() still opens the library and enters exec.

I'll listen to the runner's new ended signal. In the handler, a failed session that does not quit by itself records that it ended with failure. While mAutoSessionStarting is set it does nothing more, because the start-up path ends the run. Later, if the run is unattended, it logs autoSessionEndLine and queues quitApplication on the window, or falls back to requestEnd. mAutoSessionIdle then becomes "not enabled, or started and ended with failure". A shared end line builds the message: not enabled, no task started, or the runner's outcome.

The end request is a remembered flag, set by both quit paths, and those paths also stop the runner. run() checks the flag after storage init, after opening the library, and before exec, and skips the loop if it is set. closeModules guards against a double closeAll. Tests should pin down these cases: a later task failure ends an unattended run with kAutoSessionFailedExitCode; a quit during start-up never reaches exec; a session that quits by itself is left alone.